The `show` and `export` commands give up on a damaged log: if the header reads but the tables break off partway, they print nothing useful and exit. They should show or export whatever did load and still exit non-zero, so scripts can tell the result is incomplete. The JSON output and the plain table view should say the log was damaged. `export` also has rough edges. An empty `--out` should be refused as a usage error. A target folder that does not exist yet should be created, or a clear reason given when it cannot be. The paths it prints should use the running machine's separator.

Right now both `RunShow` and `RunExport` call `LoadLogForCli` and return at once on any code other than `kExitOk`. The loader's contract is changing. A log that cannot be read still prints why and gives `kExitFailed`. A damaged log keeps the tables up to the damage, prints a warning naming the file and the byte, and returns `kExitDamaged`. Under the current check, that partial log is thrown away. Both commands need to go on for `kExitDamaged`, stop for anything else, and return the loaded code at the end instead of `kExitOk`. That way the output is produced and the exit status still reports the damage.

I could instead map damage to success, or fail hard as today. Mapping to success hides the problem from scripts. Failing hard wastes data the user probably wants. Carrying the loader's code through every return path is the simplest choice. In `RunShow` that means the stream, json, csv and aligned-table branches. The loader already writes its warning to `err`. For JSON readers, I add a boolean `damaged` field next to `codePage`, so a consumer doesn't have to parse stderr. The aligned view gets a one-line note at the end on `out`, saying the tables stop where the damage begins. A reader who scrolls to the bottom then knows the last table is cut short.

For `RunExport`, the empty `--out` check goes before loading the log. It is a usage error, `kExitUsage`, and should not depend on the log at all. After `rt.LogFolder` is set, I create the folder with `create_directories` on `ToHostPath(o.outDir)`, using an error_code overload. I then check `is_directory` rather than trusting the create call. A plain file with that name can leave `ec` clear while the path is still unusable. In that case the message falls back to saying a file is in the way; otherwise it uses `ec.message()`, and the command returns `kExitFailed`. The printed file paths, and the folder in that error, go through `ShownPath`. That way the user sees host separators whatever mix the system or the `--out` value used.

A small related cleanup is in `PrintAligned`. The table API now offers `CellView`, which returns a string_view and is empty for a missing cell, in place of the nullable `CellPtr`. The builders for xls, csv and html move to it as well. `LayoutCell` takes a std::string, so I build one from the view. Skipping empty views also skips cells that hold an empty string. That should be harmless, because the untouched slot in `cells` is probably empty already and its width would be zero anyway. It's worth a quick look at `LayoutCell` to confirm an empty string lays out as nothing.

Edge cases to keep in mind:
- A damaged log whose chosen table has no rows at all should still print its heading and then the note.
- When exporting a damaged log, a write failure on one of the three files must still win with `kExitFailed`, rather than the damaged code. The existing early return inside the loop already does this.
- `--out` given as a path to a file, and a nested folder that doesn't exist yet, both need to behave as described above.

Tests should pin down the following:
- For each show format, a damaged log exits with the damaged code and prints the loaded part.
- JSON carries `damaged` as true for a damaged log and false for a clean one.
- The table view ends with the damage note only for a damaged log.
- `export` with an empty `--out` exits with the usage code, even when the log file doesn't exist.
- `export` into a missing nested folder creates it and writes the three files.
- A file in the way gives the failed code with the explanatory message.
- Printed paths use the host separator when the input mixed them.